A chat tab control created without a look (no look-and-feel applied) has no tab button pane or content pane. Laying it out still goes through the tab control's layout, which expects those panes. Such a control should lay out like a plain window instead, and the missing panes should be logged once.

Today CTabControlForChat only overrides drawSelf, and that just calls the plain Window drawing. Layout is inherited whole from CEGUI::TabControl, which works with its tab button pane and content pane. Those panes come from the look, so a control made bare, with no look, probably fails when the base layout goes looking for children it doesn't have. I mean to override performChildWindowLayout. When both TabButtonPaneName and ContentPaneName are children, it defers to TabControl. Otherwise it falls back to CEGUI::Window::performChildWindowLayout, so ordinary child layout still happens.

For the check I'll use the shared CheckLookPart helper with the part named "tab panes". The frame window, chat box and edit boxes use the same helper, so all of them behave and log the same way. The helper logs only once per window, using a user string as the marker, so repeated layouts don't flood the log. I require both panes to be present, because having only one is still not something the tab layout can use. The header needs the override declared, with the default arguments matching the base.

A test should build the widget without a look, force a layout, and check three things: the layout completes, the message is logged exactly once at the Errors level, and a control that does have a look still lays out its panes as before.